The record store holds the user's websites, but its database file is created with whatever permissions the process umask allows, so other accounts on the machine can often read it. SQLite's -wal, -shm and -journal side files take on the same mode. A newly created store should be readable only by its owner, and stores made by earlier versions should be narrowed to owner-only as well.

Right now `RecordStore::openDatabase` calls `sqlite3_open_v2` on `m_path` with READWRITE, CREATE and FULLMUTEX. SQLite creates the file itself, and its mode comes from the umask. SQLite gives the -wal, -shm and -journal files the same mode as the main file, so the main file is the one that counts. Changing the mode after opening would leave a window, and side files might already exist by then. Changing the umask would affect the whole process and every thread in it. So before opening, I create the file myself with `open` using O_CREAT, O_EXCL, O_NOFOLLOW, O_CLOEXEC and mode 0600, then close it. SQLite treats a zero-length file as an empty database, so everything that follows behaves as before.

If the create fails, the file already exists. I `lstat` it and act only when it is a regular file that has any group or other bits set. In that case I `chmod` the main file and each side-file name to 0600. A `chmod` on a side file that does not exist simply fails, and I ignore that. A symlink is left alone. Tests should check three things: a fresh store ends up at mode 0600, an old 0644 store and its -wal file are narrowed to 0600, and a link in place of the store is not changed.